The grid print preview can only be built and driven piecemeal. There is no single way for a caller to open it modally over a print job, wait for the user to close it, and get back the print settings as adjusted, including values the window does not touch. Also, when the chosen output file cannot be written, printing should report "印刷を開始できませんでした。" and return the user to a usable preview rather than leaving it half-disabled.

The tests build TfrmGridPrint_01 through a fixture and read resultSettings() afterwards. Real callers need something simpler: hand over a PrintJob, a dialogs object and a parent, run the window modally, and receive a PrintSettings once it closes. I am adding RunPrintPreview(job, dialogs, parent) for this. It creates the window, execs it, and returns the settings the window ends up holding. That keeps the exec and read-back sequence in one place instead of every caller repeating it. The returned settings must start from the job's printSettings, so fields the preview does not edit come back unchanged. The test checks this with cmbColor set to 1, which must still be 1 afterwards, while cmbMgnUp stays 0.

For the modal test, a zero-delay QTimer finds the window through QApplication::activeModalWidget(), clicks btnGrayDw and triggers mnExit1. Gray starting at 100 should come back as 99. This proves that exiting through the menu still hands the edited settings back.

The second need is the failure path in Btn_PrintExec. While printing, the preview probably hides pnlImage and disables grpPage. If the PDF writer cannot open a path inside a missing directory, those must be restored, and the user must be told through dialogs with "印刷を開始できませんでした。". I will check that the printer's failure to begin is detected before any pages are emitted, and that the same cleanup runs on success and failure. The extended PrintsPagesToPdf test confirms Yes, points at dir/missing/out.pdf, and asserts the message, the visible image panel and the enabled page group.